When a backup is listed or compared, its values are shown differently from how the same settings appear in the main editor: percentages have a space before the sign, the hi-res scale has a "×" prefix, and unknown pot functions are lowercase. Backup views should format each value exactly as the editor does, so users can compare them without confusion.

The display-units test in TestBackupStore currently expects the backup store's own formatting. default_spring_coef_pos_x at 2048 reads "50 %", master_gain at 80 reads "80 %", global_damper_gain at -5 reads "-5 %", hires_mode_scale at 128 reads "× 0.50", and pot_2_func at 99 reads "unknown (99)". These are probably produced by formatting code kept separately from the editor, and that is why the two have drifted apart. Rather than adjusting each backup-side string by hand, I want the backup display to follow the editor's conventions: spring coefficients with one decimal and no space ("50.0%"), gains as "80%" and "-5%", the hi-res scale as a plain "0.50", and unknown pot values as "Unknown (99)".

The formatting code still needs a look so it really matches the editor, and the expected strings here need updating to match. Some rows keep their current expected text: neutral_damping_comp at 410 stays "10 %", spring_lpf_hz stays "12.5 Hz", frictionP stays "2.50", and the mask stays "0x000000000005". So the test should pin down both the changed rows and these unchanged ones. The damping row's "10 %" with a space now sits next to "80%" without one, so I should check whether that difference is really how the editor shows damping.